The lens page tests wait on the mark controller in an inconsistent way. Some waits carry a hard-coded 5000 ms. Many use the bare QTRY macros, which fall back to Qt's default timeout. On a slow or loaded build machine, the controller round trips, reconnections and mode switches can take longer than that default. The tests then fail intermittently even though nothing is wrong. Every wait on the controller or device in these tests should use the same bench-wide limit that the other mark tests already use, so timing changes in one place and the flakes stop.

Right now these lens page tests wait in three different ways. waitForIdleMode calls QTest::qWaitFor with a literal 5000. The two waits for the link to come back after controller.listen(port) use QTRY_VERIFY_WITH_TIMEOUT with 5000. Everything else uses the plain QTRY_VERIFY and QTRY_COMPARE, so it gets Qt's default timeout. That includes the "0a" lens parameter commands after a save, the "03" red preview repeats, the status text after a laser test or after the connection drops, the link going down, and markCount reaching 1.

Those default-timeout waits are the weak spot. Each one depends on a real socket round trip to the test controller. After close() and listen() it also depends on the device noticing the lost link and reconnecting. Under load that can run past the default, so the test fails for timing reasons alone. The other mark test suites already wait with MkMarkTestBench::WaitMs, and some of them in this same change move their own remaining literals and bare macros over to it. This file should match, so the whole bench shares one tunable limit.

I could simply raise the literals, or pass a bigger number to each macro. That would leave the numbers scattered, though, and they would drift apart again. The constant already exists on the bench these tests use, so I'll refer to it everywhere: inside waitForIdleMode, in every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and in the two reconnection waits that now say 5000. A few calls get long enough that I'll wrap the timeout argument onto its own line.

I need to keep the deliberately fixed waits separate from the polling ones. QTest::qWait(50) comes before the status region check, and it waits for layout, not for the controller. The QCOMPARE checks right after a click are synchronous expectations, like the refusal text while the link is down or the "a mark is in progress" refusal. Both stay as they are. Only waits that poll for something the controller or device eventually does should get the longer limit. A longer timeout only matters when a condition is slow to become true. Passing runs don't get slower, and a real failure just takes longer to report.

The other test files are in the same situation. In one of them the clock test used a 30000 ms wait and reset MkClock only after it passed. It now registers the reset with a scope guard before it waits, so a failed wait can't leave a fake time set for later tests. Those files are handled alongside this one. I'll make a final pass over this file for any bare QTRY macro or literal timeout left behind.

No new test is needed. The existing assertions must keep their meaning, with the same expected command sequences, status strings and counts; only how long they may take changes. The things to check afterwards are that the command order checks still hold, such as "11:08" coming before "03" and the exact commandRuns list for the laser test. Commands sent on reconnection should still exclude "11:01", "11:08" and "03", and the suite should no longer time out under load.